Waiting on a port that never answers, a wait that a stop may cut short still wakes every few milliseconds just to check the stop. Over a one-second probe that adds up to many needless context switches. Such a wait should block until its deadline or the stop request, and then wake once.

Today `Clock` gives `SleepUnlessStopped` a shared default that looks at the token every `kStopCheckInterval`. `SystemClock` overrides it, but only to count the slices against one deadline so that the looks don't lengthen the wait. It still wakes at every interval. Instead, `SystemClock` should make one wait on the token up to the deadline and return at whichever comes first. I still need to check what waiting facility `StopToken` offers for this. I'm making the base method pure virtual so that no clock silently falls back to polling. `kStopCheckInterval` is then probably unused and can go, after I look for other users.

`VirtualClock` needs its own version. Its time moves only inside sleeps, so a stop can only arrive inside one. Sleeping in slices and checking the token between slices is right there and costs nothing real. The cases to handle are a null token, which means a plain sleep that returns Completed, and a token already requested, which returns Stopped before any sleep. Tests should pin down both cases and a stop that lands mid-way. The timing bench should count voluntary switches for a silent probe, which should be a handful rather than one per look.